A writer's rollback journal now sits beside the data file, so making and removing it bumps the folder's modification time even when the write changed no entries. Folders listed newest first by that time then look touched. A clean close should leave the folder's time as before.

Today the writer's lock is let go through vx::holds::let_go and vx::holds::let_go_keeping, which come from the lock-folder code. That code removes the lock file while it still holds the lock, but it knows nothing about the folder the journal lives in. Now that the journal is a file beside the data file, its creation and its removal both change that folder's mtime. A journal that comes and goes changes no entry of the folder, yet the folder still moves to the top of any newest-first listing.

I'll give the recovery code its own let_go and let_go_keeping, and point o_close and close_new at them. When the journal is made, I record the folder's time before and after. On let_go, I remove the journal and put the "before" time back, but only if the folder still shows the time its making left, so nobody else changed it, and only if the folder is the user's (or we are root). let_go_keeping leaves the journal and its contents, and sets no times. A test should check that a clean write leaves the folder's mtime as it was. It should also check that the time is not reset when another entry was added while the file was open.